When photos are converted to WebP, only the EXIF and ICC profile are kept. The XMP is dropped, and with it keywords, captions and places. Converted WebP files should carry the photo's XMP along with the EXIF and colour profile, as long as metadata is being kept.

Right now WithMetadata builds a WebPMux from the encoded bitstream and loops over two chunks, "ICCP" from meta.icc and "EXIF" from meta.exif. It sets each chunk that isn't empty and stops at the first failure. Metadata is gaining xmp and iptc fields, but this encoder never looks at them. The simplest fix is to add a third entry to the same loop, "XMP " (the fourcc with its trailing space) pointing at meta.xmp. That keeps the empty check and the ok chaining the same for all three chunks, so I don't need a separate branch. WebP has no chunk for IPTC, so the iptc field is simply left out, and I'll say that in the comment.

A test should encode a picture with only XMP set and read the chunk back. It should also encode with all three set and confirm each chunk survives. Empty XMP must add no chunk. ReadMetadata's WebP path probably needs a look too, so that it reads "XMP " back.